Today every process fills its GB18030 tables from iconv on first use, which costs start-up time each run. We want the tables made from iconv when the program is built and compiled into the binary, with no data file read. This matters only if the compiled tables still agree with iconv character for character. We need a test that checks this on the machine it runs on, so that any drift between the shipped tables and that machine's iconv gets caught.

Right now `mapping()` builds the tables lazily through `buildMapping("GB18030", stderr)` and keeps them until exit. That is how the header describes it, and the benchmark's `main` times exactly that first call. Once the tables are generated at build time and compiled in, `mapping()` simply returns static data. The first-use cost disappears, and so does the built-in guarantee that each entry came from the local iconv. The header comment needs rewording to say this. The benchmark should time `buildMapping` directly and report it as the cost a process would otherwise pay at start. `buildMapping` stays public, since both the test and the benchmark use it.

I could trust the generator. I would rather compare the result directly: build a fresh mapping from this machine's iconv and compare every array with the compiled one. That covers `twoByte`, `fourByte` up to `kFourByteBmpCount`, `fromBmp` and `bmpCodes` over 0x10000 entries, and `twoByteUtf8`, all via `std::equal`. The exception list needs matching counts, so I assert that before indexing. Each entry then has to match on code point, length and bytes, and I report the index on failure. `firstSupplementaryException` must match too. I also check that the exception count is above zero. Otherwise an empty compiled table compared against an iconv that failed to open GB18030, which leaves the built tables empty, would pass without proving anything.